The BMP fuzz target, like the rest of the code, has to juggle several ways of saying how an operation went. BMP decoding returns its own outcome-and-reason record, the image type returns bare integer codes, and the command line has exit statuses of its own. We want every decode, file read and image operation to report through one shared kind of result: a code plus a reason. Opening an image from disk should also be separate from the in-memory image. The fuzz target must keep checking the same properties under that single vocabulary.

Right now the fuzz target feeds the input to DecodeBmp and gets back a TBmpResult. It switches on its Outcome: Ok, Not24Bit, TooLarge or Broken. For Ok it checks the bitmap's format, its size bounds and that the memory used is bounded by the input. For Not24Bit and TooLarge it sets the exit status it expects from the run. For Broken it requires a non-empty Reason. Then it writes the bytes to a file and calls ReadBmpFile, which must agree on outcome, reason and pixels. After that it runs the program and compares the status. It opens the saved image with TSti::Open and, when the bitmap has at most 256 colours, decodes page 0, comparing both against Result::Ok. That makes three result vocabularies in one short function, and io/Errors.h is included only to reach them.

The project is moving to one result type with a code and a reason, which the other changed files also use. Decoding and file reading now return that type, so this target has to follow. The switch moves to Decoded.Code() over the shared codes. Ok and Not24Bit keep their names. TooLarge becomes PageTooLarge, still mapped to Status::TooLarge. Broken becomes NotBmp, which still requires a non-empty Reason(). The file-versus-memory comparison becomes Code() and Reason() equality. The early return for a broken file now keys on NotBmp.

The shared enum is wider than what DecodeBmp can produce. It also covers things like PaletteFull and the save failures that the C interface maps. So the switch is no longer exhaustive, and I add a default branch that fails the fuzz check. Silently accepting a code that decoding should never give would hide a regression in the mapping. That is the main new property the test pins down: decoding yields only Ok, Not24Bit, PageTooLarge or NotBmp. The rule that a non-Ok result leaves the bitmap empty (pfDevice, zero by zero) stays as it is.

The expected exit status used to start at Result::Ok. That constant belongs to the old integer vocabulary, and the run's status is a process exit status, not a result code. So I write 0 directly, both for the initial Expected and for the Status != 0 check. That keeps the two ideas apart rather than borrowing a result constant for an exit code.

Opening from disk moves out of TSti into a file-bound wrapper, TStiFile, which owns the image and hands it out through Image(). I take a reference to the image as Saved, so the page checks below read as before, and call Open on the wrapper, comparing to TResultCode::Ok. DecodePage stays on the image but now returns the shared code. The includes change to match: io/StiFile.h and io/BmpFile.h replace io/Errors.h.

Other places need the same treatment. The BMP unit tests switch DecodeBothWays to the shared result. The STI fuzz target follows the rename of IsRgb to Is16Bit and compares DecodePage and ExtractPage against the shared codes. The C interface holds the file wrapper and translates codes through a table. I still need to check that ScratchPath, EmptyImage and the runner helpers don't depend on the removed header.